Every tick of a live timer makes the terminal widget renderer repaint the whole cell grid, even when only a small readout box has changed. It should repaint just the cells around the changed box and produce exactly the grid a full paint gives. This includes wide glyphs at the box edge and grids whose size has changed. That keeps per-tick work small.

Today CellGrid::blit copies all of `other` into this grid at (column, row), skipping target cells that fall outside. Repainting only a region needs a way to copy back just a sub-rectangle of a freshly painted grid, so I'll add an overload that takes a rectangle of `other`. The existing blit becomes that overload called with the whole of `other`, so its behaviour stays the same. The rectangle can come from rounding at the edges, so it may reach past `other` or start below zero. I'll clamp its start at 0 and its end with std::min against other's columns and rows. The per-cell check against this grid's bounds stays as it is.

The same change adds a rectangle type to the header, an area restriction in the painter, and the repaint entry point that computes a box with a margin. A test should tick timers over several seconds, repaint only the changed boxes each time, and check the result against a full paint. The cases should include wide glyphs next to a readout and a readout that grows wider.